A date read from a field, as RstToText and the lists show it, comes out in the locale's short form (for Polish, "5.03.2024"). The date boxes and the due-date texts write "05.03.2024". The program should write every date in that one dd.MM.yyyy form, whatever the locale, so the texts, lists and messages agree.

Right now valueText formats a QDate, and the date part of a QDateTime, with locale.toString(..., QLocale::ShortFormat). Under a Polish locale that drops the leading zero of the day. The due-date helpers already have DataKrotka, which formats dd.MM.yyyy. It is probably a matter of wherever it currently sits, beside Val and DataZTekstu. The save-date warning in ZapiszRachunek also uses QLocale().toString with ShortFormat. The simplest fix is to move DataKrotka into this core file, declare it in its header next to RstToText, and keep the old name visible to its users with a using core::DataKrotka. A second formatter would let the two forms drift apart again.

The time of a QDateTime should keep going through timeText with the locale. Only the date part changes, and the time is still left off when it is midnight. The header comment for RstToText needs to say this. The RstToText test should expect the literal "05.03.2024" and a prefix of "31.12.2024 ", not build the expected text from a Polish QLocale. The warning message in ZapiszRachunek should switch to core::DataKrotka.